The registry test that checks property lists across repeated class registrations builds each class description with positional brace initialisation, spelling out every leading field in declaration order, including two placeholder values it doesn't care about. Any change to the class-info structure's field order or membership, such as adding or reordering a member, breaks this test or quietly puts values in the wrong fields. The test should set only what it cares about, a class name, a parent name and a property list, and keep checking exactly the same behaviour.

Right now the test calls RegisterClass six times with aggregate initialisers of the form name, parent name, an empty braced value, nullptr, then the property vector. It depends on TClassInfo's members being declared in that exact order. The third and fourth positions carry no meaning for this test. I can't tell what they are from the test alone, only that they are passed empty. If TClassInfo gains or reorders a member, probably as part of related work, these initialisers either fail to compile or, worse, compile with values landing in the wrong fields.

I want a small local helper in the test body that default-constructs a TClassInfo, assigns Name, ParentName and Props by name, and hands it to RegisterClass. Designated initialisers would also name the fields, but they still require declaration order and depend on the language standard in use, so plain assignment is the sturdier choice. Taking the property vector by value and moving it, and moving the finished info into RegisterClass, avoids needless copies. Because I'm moving things, I need to include the standard utility header.

This assumes TClassInfo is default-constructible and that its default values for the fields I now leave out match what the empty braces and nullptr gave before. I still need to check that in the structure's declaration. If a default differs, the registrations would no longer be equivalent. The empty-property case, registering both probes with no properties at the end, must still work with an empty braced list turning into an empty vector.

The assertions themselves stay the same. The merged order should be "Alpha BETA Gamma ", the override should come through the case-insensitive lookup "beta" with default 3, re-registering the base should change the child's view to "Delta BETA Gamma ", re-registering the child should give "Delta Epsilon ", and the final cleanup should leave AllProps empty. Keeping them unchanged shows the refactor only changes how the test builds its input.